Undo across a grid edit puts scenarios 1 and 2 in the wrong place. When I insert an X axis, delete a Y axis, or centre the data, the elements in every model slot are renumbered to follow the axes. The scenario 0 copy held by each undo entry follows too. The scenario 1 and 2 copies held by the same entry do not. So a step back after such an edit puts those scenarios' elements on whatever axes now carry their old numbers, not on the axes they stood on. Every scenario of an undo entry should come back on its own axes.

Each undo entry keeps scenario 0 in model slot e + 3. Scenarios 1 and 2 live in a separate store allocated once at start-up. That store is an ElementSlots<UndoEntries * 2> declared inside this file's anonymous namespace. The grid code's RemapElements runs ForEachElementKind over Doc for slots 0..ModelSlots-1. That reaches the live scenarios and scenario 0 of every entry, but the extra store lies outside it. That store is private to this file, so the grid code has no way to reach it, and it never gets renumbered.

I don't want to copy the remapping loop here or add hooks. ElementSlots is built to look exactly like the document, with the same field names and layout. That means ForEachElementKind can walk it just as it walks Doc. So I move the ElementSlots template and the store alias into the slots header. I call the alias UndoScenarioStore, sized by a constant UndoScenarioSlots = UndoEntries * (Scenarios - 1). That is the same count as before, written in terms of scenarios. An accessor, UndoScenarios(), returns the single instance that still lives here. The header now needs Model.h for the record types and the limits. The grid side then turns RemapElements into a generic RemapStore(store, slots, dir, map) and calls it on Doc and on the undo store. The map has to be passed by lvalue reference so that both calls can use it. Elements mapped to -1 are dropped. That is already allowed in undo snapshots, and this store holds nothing but snapshots. I still need to check that the off-grid checks for scenarios look only at live data. The header comments for InsertAxis and CentreData should also say that undo entries are included.

For the test: put a column in each of the three scenarios and push an undo entry. Change the live data, then run an insert, a delete or a centre. Check that stepping back puts each scenario's column where the edit moved it. Also check that scenario 1 really moved.